Serialising a request is slower than it needs to be once the payload holds many objects of the same class, as the new transport-management services' paged and nested payloads do. For every object written, the writer rebuilds the same member-name strings, re-resolves the class's namespace and re-queries the registry for array item names. It also copies the current type name into a QString on every object just to keep it around for error messages. The output must stay exactly the same, including the invalid-character error text, but this repeated per-object work should go.

Right now `Writer::objectContent` walks each object's class chain from base to derived. At every level it computes `rpc ? QString() : nsOf(c)`. For each specified member it builds `QLatin1String(m.name)` into a QString, and for array members it calls `reg.itemNameOf(c, mname)`. None of this depends on the object, only on the `ClassInfo`. A list of a thousand items of one class pays that cost a thousand times. On top of that, `where` is a QString that gets saved, reassigned from `xmlName` and restored per object, only so `firstInvalidXmlChar` failures can name the type.

I want a per-Writer cache keyed by `const ClassInfo*`. It holds the namespace, the member names as QStrings and the item names (empty for non-arrays), indexed by member position so the loop can use `names.members[i]` and `names.items[i]` directly. The writer already keeps `nsCache` keyed by pointer, so the cache follows that pattern and lives for one document. Since `rpc` and `reg` are fixed per Writer, folding the rpc choice into the cached namespace is fine. `Unqualified` members still pick an empty namespace at the call site, and that check stays outside the cache.

One subtlety decides the container. `value()` recurses into nested objects, which call `namesOf` for other classes and insert while I still hold a reference to the outer entry. QHash can rehash and move values, which would leave that reference dangling. A node-based `std::unordered_map` keeps references valid across inserts, so I use that and note the reason in a comment. The alternative is copying the struct out, which would give back the saving.

For `where`, `xmlName` is already a `const char*` with static lifetime in the class tables, so I can store the pointer and restore it cheaply. Only the error path turns it into a QString, with `!where` standing in for the old `isEmpty()` check. That keeps the message as `Type.member` or plain `member` exactly as before. One thing still needs a look: whether the tables can ever go away while a Writer is alive. Since a Writer is used for a single document, probably not.

Tests should pin that the bytes written are unchanged. That covers namespaces in both rpc and document modes, unqualified members, array item names across inherited levels, and nested objects of the same and different classes inside a parent. The invalid-character error should still name `Type.member`. The end-to-end calls against the new cargo/NFe/CTe/MDFe interfaces write only flat requests, with at most one small object, so they are not a good place to catch a regression here.